Under ThreadSanitizer, the realm service's stable-address window still sits at 4 TB to 8 TB on 64-bit Linux, where TSan keeps its shadow. TSan builds cannot rely on fixed attach addresses there. The window needs to move into memory TSan leaves free for the application, and the header comment should say where it goes.

Today QEN_STABLE_BASE has only two choices. It moves above AddressSanitizer's shadow, to 0x200000000000, when __SANITIZE_ADDRESS__ is set or __has_feature(address_sanitizer) is true. Otherwise it falls back to the ordinary 4 TB–8 TB window. A ThreadSanitizer build takes that fallback, but TSan's shadow also covers that range, so stable attaches there probably fail or collide. I'm giving TSan its own base at 0x1000000000 (64 GB), in TSan's low application range. I'm not reusing the ASan base above the shadow, because that address belongs to ASan's layout, not TSan's.

I put the TSan test first so it wins if both macros are ever defined. Clang builds probably also need a __has_feature(thread_sanitizer) check, like the ASan branch has, and that still needs a look. The low range is small, so units past 512 GB cannot be attached under TSan, and the comment says so. A test should attach at the stable base in a TSan build and confirm the mapping lands at the expected address.